The echo effect leaves texture unit 2 empty after each frame. Whatever texture the host had bound on unit 2 before the frame is lost. Every frame should return each texture unit to what the host had there. Hosts may keep their own textures on any unit, and losing one breaks their rendering.

Right now BindEffectInputs activates unit 2 only for the span of a local ScopedSamplerActivation and binds the newest echo texture there. UnbindEffectInputs then activates unit 2 again and binds texture 0. It never captures the host's previous binding, so unit 2 comes back empty rather than as the host left it. The framework already restores its own units by holding a ScopedUnitTexture, which probably records the prior binding and puts it back when it is destroyed. I want the same behaviour for unit 2. Because binding and unbinding happen in two separate calls, the guard has to outlive BindEffectInputs. So I keep a std::optional<ScopedUnitTexture> member: I emplace it when binding and reset it when unbinding. This adds no heap allocation. I also name the unit with a constant and use that constant both for the binding and for the echoTex uniform.

A test should bind a distinct host texture on each of 16 units and then run several frames under different parameter sets: defaults, Studio 3D with motion reveal, 50% render scale, and debris. Afterwards it should check that unit 2 still holds the host's texture.